Planning a large drawing spends time moving every figure whenever the figure list grows. Room is made only when the connector stage begins, so earlier growth (such as the start figure and its connector) still reallocates. Storage should be sized once per run, covering all growth.

Today `run()` cleans the figures and builds `m_indexes` over `m_figures`. The only reserve sits in `connectorStage`, after `CountPending`, and it adds room for `m_pending` connectors. Anything appended before that point, probably the start figure and the connector `ConnectToStartFigure` makes, can still reallocate the list. `AppendConnector` is about to build each connector in place through `emplace_back` and keep a reference to it, and `FigureIndexes` is built from `m_figures`. So the capacity should be fixed before any of that runs.

I will reserve in `run()`, right after `StartClean` and before `m_indexes` is built. The bound is `2 * size + 1`: the start figure, plus at most one connector per figure. Counting pending figures that early would be tighter, but the pending state is only worked out later. The simple upper bound costs at most one spare slot per figure. The old reserve in `connectorStage` then goes away. A test should check that capacity stays the same through a whole run on a drawing with many figures, and that the plan matches what it is today.